The small Doraemon picture box in the page area, shown while music plays, is only a static QLabel, so nothing moves. While music is playing, it should cycle through its animation frames continuously. The user then sees playback is active, and a test can confirm the loop advances.

Today 图片框_哆啦A梦播放 is a plain QLabel created in buildPageArea, given geometry 467,1 at 38×30, and hidden. The startup settings path shows it when music is on. A QLabel has no way to step through frames by itself, so the box stays frozen. I could drive it with a QTimer in MainWindow and swap pixmaps, or use QMovie. QMovie doesn't take a list of SVG frames, though, and a timer in the window would spread animation logic into the frame code. That goes against the header's note that MainWindow only builds widgets and wires events. So I'm putting it in a platform::AnimatedPicture widget next to picture_button and edit_box. The member type changes, and the header includes it.

The widget takes the eight frame paths :/music/frame0.svg to frame7.svg and a 120 ms interval. It should loop only while it is visible. It also exposes framesShown() so the start test can wait 400 ms after the box appears and check that the count has grown. The name and show/hide calls stay the same.